Replacing one of the program's windows with another makes the leaving window linger until the arriving one has the keyboard, and keys typed in between have to be relayed. The screens should instead be pages of a single program window that keeps the keyboard through every change. The tests must expect that model, including the mock exam's time-up case.

Today, when time runs out in the mock exam, the test expects the report itself to be the only window shown. It compares shownWindows() with report.data() both after the time-up hand-in and again after the demonstration ends and confirmSubmit runs. Once the screens become pages of one program window, the report is no longer a top-level window. What appears in the list of shown windows is its host, report->window(). So both checks should compare against report->window(). Each should also assert that report->window() differs from report.data(), so that a report left as its own top-level window cannot pass by accident.

The other assertions stay as they are: FrmMain and the end forms are not loaded, no popup or modal is active, and the paper records are untouched. The same shift reaches other tests. Active-window comparisons become f->window(). The demo player is checked to be a page, with no stay-on-top flag on its host. The giving-way tests are rewritten around pages.